The legend tests repeat the same small helpers in several test files. These are the conversion of a gradient vertex to a colour and the lookup of a unit code's text. Each file keeps its own private copy, so they can drift apart. The tests should share one definition of each so that they all check against the same thing.

Right now, two of the legend test files define their own VertexColor in an anonymous namespace. Each shifts the 16-bit TRIVERTEX channels right by 8 and packs them with RGB. Two files also define a Unit helper that asks CUnitCtrl for the unit-system text of a code. The copies are identical today, but nothing keeps them in sync. The header that legend tests already share (it holds LegendStr and kLegendLeft) is the natural home for them. I'll put them there as inline functions so that several translation units can include the header without ODR clashes.

I'm giving them Legend-prefixed names rather than keeping VertexColor and Unit. The names become visible in every file that includes the header, and Unit is generic enough to collide with something else. Every call site has to move to the new names and drop its local copy, including the DL unit-table expectations and the header-line tests. This is purely a test refactor, so the existing assertions should pass unchanged.